When a sheet has hyperlinks that no cell with content shows, those links silently disappear from the extraction. This happens with a link over empty cells only, or one fully covered by smaller links. The native XLSX path should report them as a PartialExtraction warning, counting them and naming the first. It should also do this when the sheet turns out empty, so that lost links are never dropped without a word.

In read_sheet, two exits matter. When the profile has zero rows or columns, it calls take_back() and returns. Otherwise, after marking the header row, it warns about merges that hid cells with warn_if_merges_hid_cells, then orders cells by table and scales the boxes. The shared SheetContext is changing so that hyperlink_at picks the smallest containing range and notes each link as shown while cells are emitted. A new warn_if_links_not_shown then reports the distinct links that no cell showed. The native reader only needs to call it at the right moments, passing unit_grid as the context.

On the normal path, the call has to come after all cells are emitted, because links_shown_ is filled during emission. Placing it next to the merge warning and before order_by_table is enough. On the empty path, no cell is emitted, so every link counts as not shown. That is why the call goes before take_back() and the return. Otherwise a sheet whose only links sit over blank cells would lose them without a word. The fallback workbook path gets the same two calls, and it builds its context before the empty check so the early exit can use it.

Tests on the shared helper already pin down the counting, including that identical copies count once. For this file, a sheet-level test should check that an empty sheet holding a link yields exactly one warning. It should also check that a fully shown sheet yields none.